When the insulation margins take up the whole bobbin width, the wound-shield sizing divides by a width of zero or less and produces nonsense or undefined layer counts. The capacitance calculation also goes ahead with nothing to wind on. In addition, a bias wire with no known outer diameter leaves the shield unsized even when the primary's wire could be used. The wanted result: shields still get a sensible height, and the capacitance is reported as unknown because there is no width, with its own message and JSON reason.

ShieldWire now returns the first Bias winding that has a wire, else the first Primary one, without checking whether that wire has an outer diameter. WoundShield then bails out if `Outer()` is empty. So a bias wire lacking dimensions masks a perfectly usable primary wire. I'll loop over the two roles in order and skip any wire without `Outer()`. After that, WoundShield only needs a null check. The bigger problem is `plan.insulation.width_mm`. When it is zero, `floor(width / (turns*outer))` is 0 and `ceil(turns*outer/width)` is infinite, so casting it to int is undefined. A negative width gives a negative layer count. I'll set `s.height_mm` to the wire's outer diameter first, so the shield still occupies one wire's height in the stack. Then I'll return early on `!(width > 0)`. That form also catches NaN, which a plain `width <= 0` would let through.

Capacitance has the same hazard downstream, so it should stop before building the stack and record a new gap, NoWidth. That gap needs a Chinese message in CapacitanceText and a JSON name. Rather than extend the inline three-element array in PlanJson, I'll keep one name table next to the enum so the two can't drift apart. Tests should cover two cases. Margins equal to or exceeding the bobbin width should give `capacitance_unknown` "no_width" and a shield with a finite height. A bias wire without an outer diameter should fall through to the primary's wire.